The meter simulator's "acquire" trigger decides when the program presses Start by counting lone keep-alives and treating odd ones as Start and even ones as Stop. The program also resends keep-alives every 20 s while acquiring or kept awake, so the count drifts and the insertion plays at the wrong moments. The scenario should play exactly once per real Start and never on any other keep-alive.

Right now TorqueScenario remembers the previous command kind in m_previous. It treats a keep-alive as "lone" when it does not follow a set point or zero, and counts those in m_loneKeepAlives, which a set point resets. An odd count starts the scenario. An even count sends a waiting scenario back to idle. That only works when the program sends nothing but Start and Stop keep-alives. The periodic resend and Stop's keep-alive are the same four bytes, so parity cannot tell them apart. The one thing that marks a Start is that the program flushes its port's input just before the keep-alive. I'll put the pseudo-terminal master into packet mode (TIOCPKT) so a TIOCPKT_FLUSHREAD status reaches the simulator. The reader then has to strip the leading packet byte from data reads. A new onInputFlushed records the flush time in m_flushedAt.

A keep-alive plays the scenario only if it comes within flushWindow (2 s, since a set point or gain under way takes 1.5 s) of a flush. It then clears the mark so it fires once. Any gain, set point or zero in between also clears it. One odd case remains: a Stop keep-alive that is still unread when the flush is reported may start the scenario a little early. The help text needs updating too. A pty test should run Start once, then run Stop, resends and further setAcquiring calls without a flush, and confirm that only flushed Starts add insertions.